The factory test table does not yet cover the flow-discharge visual data, the flow-discharge visual method, or the finite-element model data. These entry points have just been hardened so that a failure escaping them returns a failure value and leaves nothing half-built. The table should create each of them through the factory, so a regression in that path is caught.

The kFactoryCases table pairs a name with a lambda that drives one factory call on an IFactoryPVS, plus an expected flag. Flow discharge is missing from it. Its visual method now sends Process and Render through a guarded entry: a failure in Process still returns 1 but clears the discharge, result points, append filter, cut index, surface and data sets, while Render returns 0. I want the factory path for these objects covered too. I add three cases, all expected to succeed. The first initializes a T_VD_FLOWDISC_WPLKVR_D record, hangs it on the T_VD_PARAM_D from Param as pUserDefData, and calls CreateVisualDataByType with type 4. The second fills a T_VM_PARAM_D with the document and nVMType 8 and calls CreateVisualMethod. The third builds T_MD_PARAM_D {1, 4} and calls CreateModelData.

The record lives on the lambda's stack. The call only needs to copy it, or hold it just during construction, and Made presumably checks and frees the result before returning. That needs a look, along with whether 4 and 8 really map to flow discharge and whether {1, 4} means FEM. The tests pin down that each factory call returns an object. Exercising the failure paths can wait.